The modes -assemble and -mutinclude are accepted on the command line, but today they only print "the mode … is not built yet in this version; use -phase" and exit with status 1. Users who need assembly or mutation inclusion cannot run them. Both switches should start their real modes, just as -check and -call do. The other modes, including the default phasing, should keep working as before.

Right now main looks at mode_switch and starts a summarizer for -check and a caller for -call. When the switch is -assemble or -mutinclude, it calls the local notBuilt helper, which writes to std::cerr and calls std::exit(1). Any other switch is put back into the arguments and handed to the phaser. I'll give the two modes their own branches that build the mode object and call its entry point, the same way the other modes are dispatched. That lets me drop notBuilt, its anonymous namespace and the <iostream> include, which is probably only there for that helper. The switches are compared as exact strings, so where the new branches sit relative to -call makes no difference.

The phasing base class has a virtual hook, guardFiles, and its comment describes it as something only the calling mode replaces. The new modes probably need to register their own input files too, so that no output name can overwrite them. I'll rename the hook to guardInputs and describe it generally as the input files of a derived mode that are added to the guard before outputs are created. The caller's declaration and override must be renamed with it, and I still need to check for other overrides or callers. Tests should confirm three things: -assemble and -mutinclude reach their modes instead of exiting with status 1, unknown switches still fall through to phasing, and the caller still guards its scaffold input.